Reading a job's results goes through a separate helper header whose only job is turning a results-reading error into a tooling failure. The commands and the report should read results directly. A single general conversion should keep each error kind's exit status and message, and the helper should disappear.

Today the report, info, plot and export commands, and the stem-only writeReport overload, all call tooling::readRunResults. It reads results and rethrows a ResultsError as a tooling::Failure carrying that kind's status, via resultsFailure. That is a whole header for one translation. I want the commands to call readResults directly, which probably relies on the command layer mapping a ResultsError to its status; I still need to confirm that before dropping the wrapper there. writeReport is library code, so it keeps the Failure contract: I wrap readResults(stem) in a general asFailure that runs a callable, returns its value, and converts a thrown ResultsError. Its doc comment needs updating too.

The test should pin down four things. Each kind maps to its status, for example refused to REFUSEDSTATUS and failed to IOSTATUS. The message "out/JOB.nc: cannot be read" survives unchanged. A callable that throws must fail the test if no Failure comes out. A plain value, such as 7, passes straight through.